VolumeReader exposes a public setBound() that lets callers change how long a reading may take before it is given up. Nothing should need to tune this, and the extra knob widens the class's interface. The time bound should become a fixed internal detail, keeping its current default.

Right now m_bound starts at 5000 milliseconds, and setBound() lets any caller overwrite it at any time. That value decides when giveUp() is reached for a serial. A bound that can change while readings are in flight makes the give-up timing harder to reason about. I expect callers to simply rely on the default. So I am dropping the setter rather than documenting or validating it. Adding checks such as rejecting zero or negative bounds would only shore up a knob I don't want. The documentation "how long a reading may take before it is given up" moves onto the m_bound member, so its meaning survives with the same 5000 default.

Before removing it, I need to search the project for every call to setBound, probably including tests that shorten the bound to make timeouts fast. Each of those has to be reworked or dropped. A test should still show that a reading that overruns the bound is given up and its late result ignored, now against the fixed bound.